Every row of every song list looks its song up by number, and a list may hold the machine's whole catalogue, so that lookup needs to be fast and cheap in memory even for large databases. It also has to stay exactly right whatever numbers a database holds: numbers packed closely, numbers far apart, negative numbers, a number that appears twice (the first row of the table must win), numbers at the very ends of the int range, and an empty database. List models also want the title and artist orders themselves, so they can fill in rank order without sorting each time.

Today the tests check lookups only for a handful of ordinary numbers: a known song by its title, and that hasSong is true for one number and false for another. The rank tests compare titleRank and artistRank against expected values and confirm that a number with no song ranks as itself. The database keeps its ranks in two QHash maps keyed by number, and how hasSong and getSong find a row is probably a per-call search or a hash. Nothing checks how lookup behaves at the edges of the number space, because nothing so far depended on the edges.

I am replacing this with a number-to-position index built when the database opens. It uses a dense vector when the numbers sit close together and something sparser otherwise, and it exposes positionOf plus the titleOrder and artistOrder vectors. A dense table works by subtracting the lowest number from each number, which is where mistakes hide. With INT_MIN as the lowest number and INT_MAX as a probe, the difference overflows an int, so I compute it in qint64. Duplicate numbers must resolve to the first position, not the last one written. An empty database must leave the index empty rather than building a table from garbage bounds. A spread like 1, 1000000 and 2147483647 has to take the sparse path and still answer correctly.

The test builds one database per case: dense with gaps, spread thin, negative and repeated, lowest int, and no songs. For each case it probes 0, 1, -1, the int extremes, and every stored number together with its two neighbours, skipping a neighbour that would overflow. The expected answer comes from a plain linear scan for the first row with that number, so the test does not share any logic with the index. For every probe it checks several things. hasSong must agree with that scan. getSong must return a record carrying the probed number. The title must be the first row's title, or "Unknown Title" for a placeholder. holdSong must hand back the same record as getSong. For a missing number, titleRank must return the number itself and positionOf must return -1. Adding this needs an include of <limits>.

For the orders, I extend the existing rank test, where songs 1 to 7 sit at positions 0 to 6. That layout lets a position map back to a number through getSong(position + 1). The numbers read off titleOrder and artistOrder must then equal the existing byRank lists built from the ranks. This holds the orders and the ranks to the same sort, so models filling in database order cannot drift from models sorting by rank.

Elsewhere, SongModel is moving to lazily made items and to filling search results in directly, and its tests change with it. Those are covered by their own test file, so this file stays focused on the database's lookup and order guarantees.